When an annotation XML file carries attribute values whose bytes are not valid UTF-8, the builder still accepts it and passes those bytes straight into the outputs, which are meant to be UTF-8 text. Such a file should instead be rejected with an error that says which part of the file (image/user information, label list, mask, or a region or mark kind) holds the bad text.

Right now the frame builder fills `frame_` from the XML attributes and then runs only `CheckRegionLabels()` before handing the frame back. Nothing checks the encoding of the strings, so file name, user, capture time, label names and colours, mask, region and mark indices, descriptions and mark text can all carry invalid bytes into output that is supposed to be UTF-8. I want one more pass after the label check that runs every stored string through `detail::IsValidUtf8` and fails on the first bad one, with a prefix naming its section. For regions and marks I use `KindName(kind)` for that prefix.

I do one check over the finished frame, not checks spread through each visitor callback. That keeps the rule in one place and covers every field the same way. A small lambda over a list of string pointers keeps it short. A region's mask is optional, so when it is missing I point at the index again rather than skip an entry in the list. A test should feed a file with an invalid byte in, say, a mark's text and in a label name. It should check that each fails with the right section prefix, and that valid multi-byte text still passes.